With a very long launch vector, for example a large VM section in the ini file, the duplicate check on the vector takes about as long as all the other launch rules combined. It runs in series with them, so the check slows down. The vector's own rules need no facts, and they should be able to run alongside the rest. The findings and their order must stay the same.

Today `vectorRules` takes `Facts` only to fit the `LaunchRule` signature. It just calls `duplicateWarnings`. It sits in the `VECTOR` table next to `sizeWarnings`, which does need facts, and `launchRules` runs both in sequence. Because of that, the duplicate scan cannot be pulled out and started separately. I want a rule type that takes only the `LaunchVector` and the `Collector`. `duplicateWarnings` goes into its own table, and `vectorRules` becomes a public entry point that loops over that table. `sizeWarnings` moves to a `SIZES` table that `launchRules` runs ahead of `LAUNCH`. I keep the table-of-function-pointers style rather than calling `duplicateWarnings` directly, because later vector-only rules can then be added in one place.

Several other places have to follow. The header needs the new declaration and a comment saying the vector's rules speak first. `judgeLaunch` can start them through a future: on its own thread when the vector is long and there is a second processor, otherwise deferred. It then puts the vector findings ahead of the launch findings before the stable sort by line. The rule-test helper must call `vectorRules` before `launchRules` so it matches the check. A test should pin down that, for equal lines, duplicate warnings still come before size and launch warnings, and that the output is the same whether the rules run on a thread or deferred.